When a texture file is cut short, describing it fails with only "Stream read error". That tells the user nothing about what is wrong with the file. The error should also say how many bytes the texture's head promises and how many the file actually holds, with digits grouped for readability.

Right now DescribeTexture builds a TextureReader and formats its width, height, channels and version. Any tqx::FileError goes straight to the caller. For a truncated file that is a StreamRead error whose text says nothing about size. The size facts are cheap to get, though. I can reopen the file with BinaryFile, read up to kHeadSize bytes, run ParseTextureHead and compare head.Length with file.Size(). I keep the reader untouched and do this only in the catch, and only for ErrorCode::StreamRead. That way the ordinary path costs nothing, and other errors keep their own wording.

The second probe must never raise anything new. If the file can't be reopened, the head won't parse, or the file is long enough after all, it gives an empty string and I rethrow the original error. Otherwise I throw a FileError with the same code, "\n" and the shortfall line. GroupedDigits becomes a declared helper, since the header comment states the format. A test should pin "the head promises 32,796 bytes; the file has 1,000" on its own line. It should also check that GroupedDigits leaves values of three digits or fewer alone.